The hidraw access-check tests and the device-access end-to-end test build their fake nodes with designated initializers, such as `{.number = 3, .interfaceNumber = "00"}`. That syntax belongs to a newer C++ standard than the one our toolchains accept, so these tests break the build where it is rejected or where warnings are treated as errors. Rewrite them in portable C++ while keeping every scenario and assertion the same. They should also say outright which vendor, product and interface each fake node stands for, instead of relying on hidden defaults.

Today the tests build each `test::FakeHidNode` with designated initializers and name only the fields they want to change. The keyboard nodes leave out vendor and product entirely. The pad node sets its number, its product id, 0x1004, and `devNode = false`. The end-to-end keyboard sets number, interface and `devNode = false`. Designated initializers are a C++20 feature, and some compilers or settings reject them or warn about them. So this file and the end-to-end test fail to build under a stricter or older standard, even though the logic being tested is fine.

The simplest portable option is to default-construct the struct and assign the fields one by one. That is what I'll do in the end-to-end test, because it makes only one node. The check test makes many nodes, and writing five assignments for each one would hide what each scenario is about. So I'll add a small file-local helper, `Node(number, vendorId, productId, interfaceNumber, devNode = true, sameDeviceAs = {})`, that fills in a node and returns it. I considered adding a constructor to `FakeHidNode` itself. I'm not doing that, because it would stop the struct being an aggregate and could break other places that build it. The helper keeps the change inside this file.

The risky part is the hidden defaults. Every call now spells out vendor, product and interface, so each value must match what the node used to get by default. From how the tests read, the struct probably defaults to the supported keyboard, vendor 0x320f and product 0x5055. I still need to check the struct's defaults, in particular the default interface, before I fill in the pad's "01" and the foreign device's interface. The Logitech node (0x046d/0xc077) is not a supported device and is only counted in `otherNodes`, so its interface number should not matter. The pad keeps `devNode = false`. The settings-interface node keeps its link to `keyboardBoot` through `sameDeviceAs`, and the `chmod` to 0600 plus the deny predicate for hidraw4 stay as they are. The helper's defaults, `devNode` true and an empty `sameDeviceAs`, should match the struct's defaults, so calls that omit them behave the same as before.

While working in this file I'll also add braces to the one-line `if (f.productId == 0x5055) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings, which is the same build-strictness problem. The braces change nothing about what the check does.

No assertion should change. The existing expectations are the test: the message when no device is plugged in, one other node counted, two findings when hidraw4 is denied and the pad has no /dev node, `Problem::None` for the keyboard when every path is allowed, the exact text of the udev rule line, and the mouse seen only on interface "00". If all of these still pass after the rewrite, the explicit values match the old defaults. I'll also check that the end-to-end test still reports the keyboard that has no node under /dev, with the fix.